The conversion code carries a second, table-driven way to turn a Shift-JIS pair into EUC and a JIS X 0208 EUC pair into Shift-JIS. It sits next to the plain sjisToEuc and eucToSjis functions, and each direction is checked against them by an exhaustive compile-time loop. This duplicate path adds tables and compile-time work that must be kept in step with the real converters. It probably no longer has a caller. I want a single conversion path per direction. Conversion results must not change, and the pair-flag checks must stay.

Right now the file builds four constexpr tables from the scalar converters. The Shift-JIS to EUC side uses sjisLeadRow, which maps a lead to the EUC lead of its odd row, and sjisTrailCell, which holds the trail offset and any shift to the even row. The other side uses eucLeadToSjis and eucTrailToSjis, the second indexed by row parity and EUC trail. sjisPairToEuc and eucPairToSjis combine two table reads each. Two static_asserts then walk every lead/trail combination, or every EUC pair from 0xA1 to 0xFE, and require the table result to equal sjisToEuc or eucToSjis. So the tables hold nothing new. They are a cached copy of the same functions, with proof attached.

This copy is only worth keeping if a hot path reads it. If the decoder and encoder call sjisToEuc and eucToSjis directly, or are moving to, then the tables, their helpers and both exhaustive asserts are dead weight. The asserts in particular make the compiler evaluate tens of thousands of conversions on every build. I drop the whole block instead of keeping just the asserts or just one direction. Half of it would still be an unused copy, and the asserts mean nothing without the helpers they check.

Before deleting, I need to search the rest of the project for sjisPairToEuc, eucPairToSjis, and the four table names. Any remaining caller has to switch to sjisToEuc(lead << 8 | trail) or eucToSjis(c). Because the asserts proved the results identical over the checked ranges, that swap does not change output within those ranges. Outside them, such as an EUC lead whose pair is not JIS X 0208, a caller may have relied on the zero entries in the tables. That is worth a look at each call site rather than an assumption. sjisPairFlags and the static_assert about a pair's flags matching decodeByte are separate and stay untouched.

For tests, I want round-trip checks across all valid Shift-JIS pairs, meaning those passing isSjisLead and isSjisTrail, and across EUC pairs in the 0xA1–0xFE square. These should compare the codec's byte output with what it produced before, so any caller that used the tables shows no behavioural change. A clean build also confirms that no reference to the removed names is left.